A button recipe can only paint the button across the whole picture. Some screens need a smaller button placed inside a larger, otherwise clear picture, so that the button stays off what the screen writes beside it. A recipe should be able to give that placement as "box: [x, y, w, h]" and have bad values rejected clearly.

Recipe already has accessors such as Words, Has and Fail, and WidgetPainter::Button will call recipe.Box("box", bx, by, w, h). I am adding a Box reader next to Words. If the field is absent it returns false, and the painter keeps the full canvas width and height. When present, the field must split into exactly four words. Each word must pass ParseWhole and be non-negative. Width and height must each be at least 8, and the box must fit within width_ and height_. Any failure goes through Fail, naming the field, with "expected [x, y, w, h] of a box inside the picture", the same way the other readers report problems. Keeping this check in Recipe rather than in the painter means any widget can reuse it, and the bounds check can use the picture size the recipe already knows.

Fail is probably expected not to return. I will write the values out and return true only after validation, and whether Fail throws still needs a look. Tests should pin down: an absent box returns false; a box with three words is rejected; a negative value or a non-integer is rejected; a width of 7 is rejected; a box that overruns the picture edge by one is rejected; a box ending exactly at the edge is accepted.